A two-way synchronisation needs to know whether each file is still the one the last run left, but a folder listing only keeps a file's size, its modification time in whole seconds, and whether it is a folder or a dangling link. That cannot tell a file that was replaced or edited within the same second from the one recorded last time. A listing should be able to keep each entry's full identity when asked. Ordinary listings should not get any bigger.

Today each `File` entry holds only the size, the modification seconds and the flags, so `stat(i)` can only rebuild a `FileStat` from those. The scanner already calls `fstatat` on every entry, so the device, inode, nanoseconds and change time are at hand but thrown away. I add a `ScanOptions` switch so the scanner sets `FileStat::identity` from the `stat` it already has. That includes the dangling-link case, where the link's own stat is used. I don't widen `File`: listings for the window can be large, and most never need this. Instead I keep a parallel `m_identities` vector that stays empty unless some added stat carries an identity, so it costs nothing otherwise. Size and modification seconds are not stored twice; `stat` takes them from `File` when it assembles the identity.

On the adding side, the first entry with an identity resizes the vector to the entries already present, filled with zeroes, before its own record goes in. This keeps indices aligned with `m_files`. One consequence is that once the vector is in use, an entry added without an identity gets one with a zero device, inode, change time and nanoseconds rather than none. Callers that mix the two should probably not rely on the difference. Nanoseconds fit in 32 bits. Tests should check that a listing scanned without the option has no identity, and that with it `stat(i).identity` matches `FileIdentity::of` on the same path, nanoseconds included. They should also check that indices stay right when identities start arriving midway.